The elbow CAD benchmark still uses the old app/, cad/, fittings/ and frame/ header layout and an elbow-specific writer that reports success through a returned status. The sources are moving to the core/, output/ and ui/ layout, and CAD saving now goes through a shared path that reports failure by throwing. The benchmark should build against that layout and keep measuring elbow DXF output, skipping with a readable reason whenever a write fails.

Right now elbowCadBenchmark calls writeElbowCad(state, path) on every iteration and checks whether result.status equals ElbowCadResult::Status::Written. If it does not, the run is skipped with result.error. The elbow design now carries its CAD hooks in elbowDesign().cad, alongside the check, the draw and the file-name function. Saving goes through the shared cad::saveCadDrawing, which signals failure with cad::SaveError. That is the same exception save_dialog catches. I'd rather benchmark this shared path than keep an elbow-only wrapper alive just for timing, because the shared path is what the app and the command line run.

So the loop body calls cad::saveCadDrawing(elbowDesign().cad, state, path) inside a try block. It catches cad::SaveError, calls SkipWithError with "not written: " plus e.what(), and breaks, so behaviour on failure stays the same. The includes move to ui/application.h, core/catalogue.h, output/pattern_dxf.h, output/dxf_writer.h, core/fittings/elbow/elbow_design.h, ui/surface.h and ui/twips.h. Probably output/dxf_writer.h is what declares saveCadDrawing; I still need to confirm that. Other exception types go uncaught, as before. The benchmark build target's link dependencies probably need checking too.